The calibration tests keep their own word-for-word copies of the failed-search and communication-failure reports. If the operator's texts change in the calibration code, the copies quietly drift and the tests check stale wording. The tests should compare against the program's own report texts.

Right now kSearchFailed and kCommFailure sit in the anonymous namespace of the calibration source. So nothing outside that file can name them. The test file therefore repeats both strings as kFailText and its own kCommFailure. I want one source of truth, so I move both constants out of the anonymous namespace into namespace corvel and declare them extern const char[] in the calibration header. I could keep them file-local and expose accessor functions instead, but plain extern arrays are simpler, and EXPECT_STREQ can use them directly.

The tests then drop their copies and compare LastText() and the shown texts with kSearchFailed. If the shared constant is edited by mistake, nothing would catch that. So I keep one test that pins both reports word for word. That way a wording change is still a deliberate, visible edit. Other translation units already in corvel should be checked for clashing names.